CDibImage exposes several pointers into its bitmap buffers, namely file-header, source info-header and "info" aliases, that mostly duplicate each other or the buffer start. This makes the class harder to follow. The class should expose only the pointers callers actually need, with no behaviour change.

Allocate currently sets up a lot of aliases. m_pDispFileHeader and m_pSrcFileHeader are the same address as their buffers. m_pDispInfo and m_pSrcInfo each equal the matching info-header pointer. It also keeps a source info-header pointer. The only outside use I know of is WriteBmp, which reads the file size through m_pSrcFileHeader plus kOffFileSize. Reading from m_pSrcBuffer directly gives the same value. So I am dropping the file-header and "info" aliases and the source info-header pointer. I keep m_pDispInfoHeader, m_pSrcBits and m_pDispBits, and they are computed exactly as before.

Other places that read the dropped members still need a look, probably ReduceColors, the picture writers and the readers. Each has to switch to the buffer pointer or to m_pDispInfoHeader. The header declarations go at the same time. The failure path, which calls Free() and returns false, stays as it is. It is also worth checking that Free() no longer resets the removed fields.

Tests should check that a decoded BMP comes out byte-identical, including the file size taken from the header. They should also check that the display bits still start at nPixelOffset.